A register command walks every record of a table so that each record has its note file, and on a large table with thousands of missing notes the command stays blocked until every empty note has been created on disk. The user is kept waiting for file-system work they don't need yet. The walk should finish once the first missing note exists, with the rest created afterwards without blocking the user. Any note a user opens must still be there at once. Safety copies, note copies and moves must still see every note. A note that cannot be created must still produce its error when its record is shown.

Today `NoteStore::ensureAll` creates every missing note of a table folder synchronously, using one listing of the folder plus one create per missing note (the old `createEmpty`, an O_EXCL open that falls back to making the parent directories). `walkNoteFiles` calls it in a loop and jumps to the first row that fails, so the register command ends only after the whole batch exists. With many missing notes that cost falls entirely on the command. Nothing needs those notes right away, except a record that is shown, a copy or move of notes, or a listing.

My plan is an opt-in mode on `ensureAll`: `Making::MayFinishLater`, used only by the walk. When at least `kMadeLaterFrom` (2000) notes are missing, the first is created inline and the rest go to a second thread owned by a `LaterNotes` object behind a `unique_ptr`. That type is forward-declared here to keep threading headers out of `note_store.h`. The inline creation also keeps the walk's error behaviour honest, because the first failure is still seen in the foreground. I prefer this to making every caller asynchronous or adding a general queue, because the callers that need notes at once should not change. `ensureAll` keeps its default `Making::Now`, and the walk needs only one argument added.

The risky part is consistency. Notes handed to the thread are probably marked as known at once. `ensure` therefore has to ask `claimIfWaiting` whether a known note is still waiting, and if it is, make it immediately. If the thread failed on it, the note is erased from `known_` and `ensure` falls through to a real create, which reports `NoteNotCreated` for that record. Failures collected by the thread are also removed from `known_` through `forgetNotMade`, so showing such a record tries again and tells the user why it fails. `settle()` waits for the thread to finish and handles its failures the same way. Every operation that moves, copies or lists notes must settle first: `ensureAll` itself, the `NoteCopyBatch` constructor, and the safety-copy writers in the admin clear and transfer commands. The destructor must wait as well, so the thread never outlives the store. I should still check the remaining listing or rename paths (`existingIn`, `dropCopy` and similar) for places that need a settle.

Tests should cover these cases. A walk over fewer than the threshold behaves exactly as before. Above it, the command returns with the notes still being created. `ensure` on a queued note returns a note that exists. A note the thread cannot create reappears as unknown and raises its fault when shown. A copy batch or safety copy made right after a walk contains every note. Destroying the store while work is pending waits for that work.